The binary test only checks one refusal at startup: a data folder already held by another running Velmora, with no session bus to hand over through. Nothing checks what happens when the data folder belongs to another user, for example one with a services file left in it. In that case Velmora should report "Velmora's data folder “<path>” belongs to another user" and start nothing else. Both refusals should be pinned down by the same end-to-end test so that neither can quietly turn into a normal startup.

Right now WithoutASessionBusAHeldDataFolderIsReportedAndNothingElseStarts takes a DataFolderLock on applicationSupportDirectory(). It starts the binary with DBUS_SESSION_BUS_ADDRESS removed, XDG_RUNTIME_DIR pointed at an empty temporary directory and QT_QPA_PLATFORM set to xcb. It reads stderr until "velmora: Velmora is already running for this user" appears, checks that "bootstrap complete" never shows, and then kills the process. A foreign-owned data folder is a refusal of the same kind: Velmora should say why it stops and do nothing more. It gets no coverage at all.

Rather than write a second test that repeats all the process handling, I'll turn this one into a loop over cases. Each case pairs an environment with the stderr line it must produce. The start, wait-for-report, no-bootstrap check and kill stay the same for every case, and the test gets a broader name to match. The held case keeps its environment and message exactly. The foreign case copies that environment, so it also has no bus, and points XDG_DATA_HOME at a fresh QTemporaryDir. That way the lock held on the default folder doesn't affect it. I'll keep the lock in a std::optional built in place. That is probably more than the loop needs, but it lets the test release the lock early if a later case has to.

Making a folder that belongs to another user means calling chown, and only root can do that. So the foreign case is added only when geteuid() is 0, and non-root runs cover just the held case. As root, I create the com.tolvenix.Velmora folder under the temporary data home and write a services.json containing "[]" into it. Then I chown the folder, not the file, to 65534:65534. The planted file makes it a real leftover rather than an empty folder. If the binary read it instead of refusing, bootstrap would probably go on, and the "bootstrap complete" check would catch that. Every setup step is asserted, so a half-built fixture can't pass as a refusal.

The expected line quotes the folder's full path in curly quotes, built from the same QString the test created. I still need to confirm that the binary gives the path in this exact form, with no trailing slash and no symlinks resolved, because the match is a byte comparison. That also needs the binary to treat a folder owned by another uid as an error before bootstrap. I'll check that the check exists and runs in the no-bus path. The new headers are QDir for mkdir, optional, and unistd.h for geteuid and chown.

For every case the test pins down three things: the expected message appears within 20 seconds, "bootstrap complete" never appears, and the process is killed and reaped afterwards so nothing leaks into the next case. Since EXPECT is used for the report, a failure in one case still prints the collected stderr and lets the other case run.